Every request currently rebuilds its curl header list from scratch, even when a kept handle is reused for a request with exactly the same header fields, such as a widget polling its server again. Repeat requests with unchanged fields should reuse the header lines already built, and changed fields must still be sent correctly. A request refused for bad fields must not disturb what the next request sends.

Today `Transfer` owns a `HeaderList`. `configure` builds it with `headerList` on every call, and `setPerTransfer` hands it to `CURLOPT_HTTPHEADER`. The `Easy` handle outlives the transfer when it is kept, but its header lines do not, so a repeat request rebuilds and re-checks identical lines. I want to move the list onto `Easy`, along with the `HeaderFields` it was made from. Then a kept handle whose stored fields equal the request's can reuse its own list.

The order of work matters. Validation still throws a bad-URL `TransferError`, and a refusal has to leave the kept handle untouched. So I build the new list, when one is needed, before the handle is touched. Only after that do I swap the list and its fields in together. The tests should cover several cases. A repeat with the same field should be answered normally. A changed value should be sent as the new value. A field holding a CR LF should be refused and send nothing. The requests after it should carry their own fields, with no stray header.